Every roll plays its full flash animation, with each field and the title blinking at the normal pace, and a player who has seen it many times has to sit through it every time. I want an optional quick-roll mode that runs the flashes at a tenth of the time. It should give the same outcome, the same messages and the same order. The window also needs a way to redraw the last roll's dice and their labels without rolling again, for example when a saved game is resumed.

Right now Warten takes an absolute limit in seconds. Feld_Blinken and Titel_Blinken each compute that limit themselves as Blinkphase or 2 * Blinkphase. Wurf_Runde draws the new dice and sets the labels inline, straight from s_.Wurf. A quick mode would mean every caller has to pick the phase length. It is cleaner to have Warten take a count of phases and do the multiplication in one place, choosing Blinkphase or a tenth of it depending on a schnell_ flag. The callers then pass 1 and 2. The flag has to be settable from outside, so I add Schnell_Setzen and a Schnell getter. The window probably loads the flag from its settings and toggles it from a menu.

I also move the dice drawing into Wuerfel_Zeigen, which reads s_.Wurf_Alt. Wurf_Runde therefore copies Wurf into Wurf_Alt first and calls it afterwards, so the drawing stays the same. Abandoning or ending a roll still works through the early return in Warten. A test should check that quick mode gives the same messages in the same order, with waits of one tenth.